The number of headings a move out of a cell may take can't be changed while the program runs: the settings panel only offers vehicle figures. Users should be able to pick a move count (one of the supported counts) in the panel's Vehicle section. The steps should then be priced anew and the route replanned, just as when a vehicle value changes. A count that could let a route's energy overflow with the current vehicle should be refused with a message. The settings echo should name the move count when it differs from the count the ground plans with by default, so that default transcripts stay unchanged.

Today submitVehicle carries the whole "change what prices the steps" sequence inline. It saves the old vehicle and barrier flag, writes the new ones, and rebuilds the step table under a LongWork. If that throws bad_alloc, it restores the saved fields, rebuilds again and prints NO_MEMORY_MESSAGE, then replans and echoes. vehicleRefusal ends with an overflow check that builds a pricedGround from terrainVertices using moveSetFor(settings.moves) and asks priceOverflow about the vehicle. A move count is exactly the other input to both of these paths, so the missing control is mostly a matter of reusing them.

I want a second caller of that sequence, not a copy. I'll pull the body into submitSteps, which takes a whole changed Settings, keeps a full copy of the old settings and restores all of them on bad_alloc. This is simpler and less fragile than saving field by field. The comment saying the old grid fitted before still holds because the whole old Settings comes back. submitVehicle then copies settings, sets vehicle and barriersOn, and passes the copy along. submitMoves does the same for moves. In the same spirit, the overflow check moves into overflowRefusal(vehicle, moves). vehicleRefusal calls it with settings.moves, and movesRefusal calls it with settings.vehicle and the candidate count. More moves means longer moves and larger priced steps, so a count can overflow with a vehicle that is fine today. The refusal text is the same in both cases.

For the echo, printSettingsEcho should add a "Moves: N" line only when settings.moves differs from landscapeRun.groundMoves. The built-in ground and loaded ground default to different counts (8 and 48 per the usage text), so comparing against Settings{}.moves would add noise to every loaded-ground transcript. I'll put the decision in a pure function, movesEchoLine(moves, groundMoves), that returns an empty string or the formatted line, so it can be tested without a console.

Other parts follow. The header declares movesRefusal, submitMoves and movesEchoLine, and updates the printSettingsEcho comment. LandscapeRun gains a groundMoves field; where it gets set when loaded ground arrives still needs a look. The panel needs a combo over MOVE_COUNTS that ignores reselecting the current count. It should show the refusal in panel.refusal and only submit when the refusal is empty. The command line grows --moves and --sweep, and --exact and --sweep are listed as conflicting.

A test should pin down movesEchoLine in both directions and in both equal cases: 8 and 8, 48 and 8, 48 and 48, 8 and 48. Only the unequal pairs produce the line, with exactly "Moves: N\n". The existing echo test for a non-default vehicle should keep passing unchanged, which confirms that the refactored submitVehicle path and the echo did not shift.